The main-window start test sits among the message-box tests. It calls theApp.InitInstance() directly against whatever data folder is already there, without answering the welcome box. It also tears the window down by hand. Startup checks should run from a known install layout with prepared program state, so they stay repeatable and sit together.

In this file, the caption test calls theApp.InitInstance() itself. It checks the caption "Zentavo - Bereit", that the window is visible, that the toolbar has 24 buttons, and that the active view is a CVaroView. Then it destroys the window and clears m_pMainWnd by hand. It depends on whatever files happen to be in the data folder and on globals left by earlier tests. It also does not answer the welcome dialog that start raises. The other tests in this file are about message-box captions and do not need that setup.

I'm moving this test into a startup suite built on the shared ZentavoTest fixture. There it answers the welcome box through a CTestScript, and the fixture's Start() returns the view. The fixture probably also lays out the skeleton, resets program state and handles teardown. The same assertions stay. Here, I only drop the test and the MainFrm.h include that only it used. The new suite should confirm the caption, visibility, toolbar count and view type are still checked there.